The cash-password change dialog (TFrmChangeCashPass) builds its three password fields with its own private helper. Several other dialogs build similar widgets their own way, so object names, echo mode and basic setup drift apart and get maintained in many places. The dialog should use the project's shared widget helpers instead. It must look and behave exactly as it does now: masked input, the same object names, and the same minimum height.

Right now the anonymous namespace has a local passwordEdit helper. It creates a QLineEdit, sets the object name, switches to Password echo mode and sets a minimum height of 24. Edit1, Edit2 and Edit3 are all built through it. Other dialogs are being moved onto the shared widgets/Kit helpers: edit, button and gridTitle already exist there. So I'm adding a passwordEdit to Kit that wraps Kit::edit and sets Password echo mode. This dialog should then call that, not keep its own copy.

The height is the only thing that isn't generic. I could give the Kit function a height parameter, but most callers won't need one. I'll keep Kit::passwordEdit minimal and apply setMinimumHeight(24) here with a short loop over the three edits, so the dialog's layout stays the same. Kit takes QAnyStringView names, so I can pass the names as plain literals instead of QStringLiteral. I also need to include widgets/Kit.h. The whiteLabel helper and the message constants stay as they are. A check should confirm three things: Edit1–Edit3 keep their object names, they echo as Password, and they report a minimum height of 24. Anything that looks them up with findChild by name should keep working.